The receiver lock that keeps the customiser and the command-line tool from interleaving their reports only works on Linux. We want the program to build and run on Windows too, so the lock needs to work there as well, with its files kept under the user's local application data.

Today ReceiverLock holds a POSIX file descriptor in an int `fd_`, and Held() treats any value of zero or more as held. On Windows a lock file is a HANDLE, which is pointer-sized and does not fit that scheme. So I store the descriptor or handle in a `std::intptr_t handle_` with -1 as "nothing held", and Held() compares against -1. That means including <cstdint>. I also update the header comment so it names %LOCALAPPDATA%\Corsaro270\locks as the Windows folder. This matches how the backup folder is documented elsewhere.

I choose a platform-neutral integer over separate members behind #ifdefs so the class layout and Acquire/Release stay the same for both platforms. Only the implementation files differ. On Windows, INVALID_HANDLE_VALUE is probably -1 cast to a pointer, so it maps cleanly onto -1, and that is worth checking. Tests should pin down three things: Held() is false before Acquire and after Release, a second Acquire waits and then fails with `why` filled in, and the lock file is gone after Release.